When the simulator launches child processes, the LD_PRELOAD value it builds contains only the main preload library. The optional uevent shim that wraps that library's bind() is never loaded, so uevent behaviour cannot be simulated. When the shim is built and present, it should be preloaded ahead of the main library.

Right now preloadValue() returns the existing value unchanged if kPreloadLibrary already appears in it. Otherwise it appends kPreloadLibrary after a colon, or returns kPreloadLibrary alone when the value is empty. I want the shim included only when the build defines QBSIM_UEVENT_SHIM_PATH, and only when access() reports the file readable at runtime. That way a missing shim degrades quietly and does not break the dynamic loader. Order matters because the shim wraps the preload library's bind(), so it has to sit in front of kPreloadLibrary. I build a libraries string and prepend the shim to it, and leave the existing-value join as it is.

There is an edge case. If kPreloadLibrary is already present, the early return still skips adding the shim, so a caller's pre-set LD_PRELOAD will not gain it. asanOptionsWithPreload and the build definition probably need a look too. A test should check the ordering and the behaviour when the shim is absent.